The extra-file copy in the converter builds its temporary name as "." + name + ".kopie" directly. For a name near NAME_MAX that temporary name is too long, so the copy fails. It also disagrees with the library copy, which hashes long names. Every writer of a destination should use the same temporary name, and long names should copy correctly.

Right now the server library's copy code owns `temporary_copy_path`, which returns ".{name}.kopie", or a 16-digit siphash of the name when that would pass NAME_MAX. `copy_extra` ignores it and concatenates the name with the suffix itself, so for a long name it asks for a name the filesystem rejects. The leftover sweep also keeps its own copy of ".kopie". I am moving the naming into base/folder.h as `temporary_copy_name`, taking just the filename, next to `LockedFile`, which is what actually creates the file in a folder. I also move the suffix there, so the leftover check, the library copy and `copy_extra` share one definition. A path-based helper in the library header would drag server code into the converter, and both callers already hold a folder plus a name, so a name-only function is the better fit.

The boundary is exact. A name whose temporary form is exactly NAME_MAX long keeps the readable form, and one byte more switches to the hash, which is the same for every writer. The hashed form still starts with a dot and ends with the suffix, so `is_writer_leftover_name` keeps matching it. Tests that used `temporary_copy_path` get a local wrapper. A test should cover both sides of the limit and check that `copy_extra` succeeds for a long name.